When the user quits the main window while a command script is waiting for a device reply, shutdown has to stay orderly. The window should close, the usual exit save of the command set should happen, and no dialogs should appear. A reply that arrives late must not touch the destroyed window. The connection should then close cleanly, and no further script commands should be sent.

The script runner tests already cover a second start during a wait, slot operations queuing behind the run, and the rest of the UI staying live during a wait. Nothing covers Quit during a wait. In that case the runner is still waiting on the peer's "SM 1" reply when the window goes away. If the pending reply handler still points back at window state, a late reply could run against a destroyed object. Or the quit path might skip the exit save because a run is active, or raise a dialog asking about the unfinished script. I expect the fix in the runner and window shutdown code is to cut the pending wait loose from the window, or make it check for the window first. Quit should not be blocked or deferred, because the user asked to leave.

The test starts slot one, clicks cmdQuit, and checks that the window is hidden. It then resets m_window so the window is really destroyed. It checks that DefaultCommandSet.cfg in the settings folder holds the start slots' first slot lines, and that no dialog calls were recorded. Only after that does it deliver "SM 1: OK", wait for the peer to report disconnected, and check that "SM 1" was the only command ever sent. That last check pins that the late reply does not advance the script.